The test agent thread answers every message it takes at once, so a test cannot make other mail reach the manager while a reply is still outstanding. That interleaving needs test coverage. Tests should be able to run their own action after a message is taken and before its reply is sent.

Today agent_thread takes each message, records it in received_, and picks the reply from replies_ (MAIL_ACK once the script runs out, nothing sent for NO_REPLY). There is no gap between taking a message and replying, so a test can't have other mail land in the manager's wait first. The queue work elsewhere (taking back set requests, dropping overlong mail, sends that give up on a full queue) probably wants tests where a reply arrives late or where something else is queued ahead of it.

I'll add an optional std::function<void()> to the constructor, defaulted to nullptr so existing callers are untouched, and store it next to replies_. run() calls it after the mail is recorded and the reply is chosen, before the send. It still runs when the reply is NO_REPLY. A plain callback lets a test send mail or wait on a condition. A sleep or a fixed delay option would be less flexible and could make tests flaky. The callback must be stored before thread_ starts, and member order already puts it there. The header needs <functional>.